The slider, switch and scope widgets each carry their own copy of the same code. Every one repeats the setup of name, position and size with room for a label, the cover and frame drawing, the press and release handling, and the opening of its saved XML entry. The slider also writes its floats to XML by hand, and the base object has a float formatter of its own. A fix to any of these must be made in several places, and new widgets would copy them again. The behaviour should live in one shared place, and all widgets should act and save the same way as they do today.

Each widget's init works out a text height: zero when the name is empty, otherwise globals->PARAMHEIGHT. It then sets id, name, left, top and width, adds the text height to height, and calls setControlRegion(0, textHeight, width_, height_). Each draw fills the control rectangle with COVERCOLOR and outlines it with FRAMECOLOR. Each mousePressed tests the point with isPointInsideMe(mouseToLocal(...)) and, if it is inside, calls mouseDragged. Each mouseReleased clears pressed and returns its old value. Each saveToXml calls saveObjectData and then pushes the OBJECT tag at the index it returns. None of this depends on the widget type, so it belongs on GuiObject.

I plan to give GuiObject a small set of protected helpers that match these blocks exactly: labelled init, cover and frame drawing, press-then-drag, end of press, and save-then-push that returns whether the push worked. The widgets keep their early return when the push fails, as they do now, and still pop the tag themselves. I could have put the common parts in a shared widget subclass instead. Helpers on the base are simpler, because every widget already derives from GuiObject and the type-specific parts stay in each init. For floats, I will drop the private formatFloat and the slider's snprintf calls and use the guiSaveFloat helper the scope already uses. I still need to check that it writes the same text as the "%f" formatting, so that existing files read back unchanged.

The press helper calls mouseDragged through the base class. That only reaches the widget's own drag logic if mouseDragged is virtual, so I need to check the header, and the new helpers must be declared there as well. The scope is a subtle case. Its frame code set FRAMECOLOR without calling ofNoFill, while the slider and switch did call it. The shared frame helper always switches to no-fill, so the scope's outline needs a look to confirm it still looks as intended. The file will also need the graphics and widget-utility headers for the drawing and saving.

Tests should check several things. Init with and without a name should give the same left, top, width, height and control region as before. A press inside the control should start a drag, and a press outside should not. Release should return the earlier pressed state and clear it. Saved XML for each widget should keep the same tags and float text, and saving should do nothing further when the push fails.